Storing a character code of 0 with strsetc into a string should end the string at that position, the way a NUL terminator does. For example, "Hello" with char 0 at index 2 should become "He". That behaviour needs a test case so that it is pinned down and cannot quietly regress.

The parameterized string-function cases already check strsetc replacing a character at the first and last index ("Jello", "Hell!"). None of them covers writing char 0. The script's strings are probably NUL-terminated in the underlying runtime, so writing a zero should cut the string at that point. If the implementation keeps the stored length instead, the result would carry an embedded zero and a trailing "lo". I don't know which of those strsetc does today, so I need to check it and make it truncate if it doesn't already.

I'm adding one more Case next to the existing strsetc entries rather than writing a separate test, because the table-driven suite already compares results as strings. The case is "Hello", index 2, ch(0), with "He" expected. Index 2 sits in the middle, so the test can tell truncation apart from a plain substitution. It also catches the result keeping trailing characters. A short comment on the case explains why a zero ends the string.